When the shell's translated text bundle lacks an entry, its own messages come out wrong. This covers the "Try Again" button, the notices for a page that is not responding or a window that keeps failing to load, and the start-failure window's title, headline, advice and Quit button. Today these show whatever the lookup returns for a missing key, which probably means an empty or meaningless label. Each of them should instead show a readable English sentence, so a user whose bundle is incomplete or missing still understands what happened and what to do.

Every user-facing string the GTK shell builds goes through `native_text(key)`. That covers the notice button in `add_notice`, the notice label in `show_notice`, and the start-failure title, headline, advice and Quit label. What `native_text` returns for an absent key still needs a look, but it clearly has no English default to offer. The notices matter most, because they appear exactly when things have gone wrong, and that may be when the bundle is missing too. I want each call site to carry its own English fallback, and I'll call `native_text_or(key, fallback)` in place of `native_text`. I'm assuming that helper exists alongside `native_text`. If it doesn't, it has to be added in the native-texts header.

`show_notice` takes a bare key. I could keep a table inside it that maps keys to English strings, but that splits each message from the place that raises it, and the table can drift from the keys. Instead I'm adding a `fallback` parameter next to `key`. The callers in `on_page_silent` and `may_reload` then pass the sentence right beside the key, and the header declaration gets a comment saying which parameter is which. `window.notice_shown` still records only the key, so whatever compares against it keeps working. The start-failure window's title and Quit button, and the `StartFailure` headline and advice built in `start()`, get the same treatment. A failure from `callbacks_.start_failure` can still replace that default.

Tests should run with an empty or missing bundle. They should check that each of these labels shows its English text. They should also check that a bundle which does have the keys still wins over the fallback, and that `notice_shown` still holds the key after a notice is shown.